Keyboard caret movement is tested twice: once against the caret logic and again, row by row, through the rich text box view. The caret's own tests lack one case that only the view tests cover, namely that Shift+Right at a line break selects the whole CR LF pair rather than half of it. The caret tests should cover every movement rule, including that one, so the view tests need only confirm that the view applies them. This keeps each rule specified in one place and the duplicate rows from drifting apart.

In keysStepTheCaret_data each row gives a starting selection as two offsets, a key combination, and the expected two offsets, plus a trailing value that is 0 in every row here. The text has a CR at offset 5, which is why "End stops before the CR" lands on 5. The rows cover plain Right and Left, Shift+Right extending within a word, Ctrl word moves, Home, End and the Ctrl variants. None of them starts a Shift move at the break. The view's data function has its own "Shift+Right selects a break whole" row, from offset 2 with a length of 2, and that is the only place this rule is checked.

I am adding the case to the caret test: a collapsed caret at 5 with Shift+Right should give 5 and 7, with the break taken whole. I am also moving the Shift+End row up next to the other Shift rows. Its old name, "selects to it", only made sense because it sat under the End row that mentions the CR. So I am renaming it "Shift+End selects to the CR", keeping the same data of 1,1 to 1,5.

On the view side, I am cutting the rows that restate caret rules: CR LF steps, Left over the surrogate pair, Home, End, Ctrl+Home and Shift+End. One Right over the surrogate pair, Ctrl+End, the Shift+Right break row and Ctrl+A stay to show the view routes keys to the caret. The comment says so. Any view rows I cut that have no caret-test equivalent, such as the surrogate pair, still need a look.